The input-system classes still carry snake_case names: input_system, input_system_movement, input_system_indirect_imm, input_system_dictionary and input_system_braille. The rest of the code base uses PascalCase class names such as EditingSession, InputModeSwitch, KanaComposer and BrailleDocumentCursor. Code that mixes the two styles in one expression is harder to read and to search. The classes, their headers and every use of them in the session, the mode switch, the composer, the example program and the tests should follow the project's naming style. Behaviour must not change.

EditingSession holds three input systems: an input_system_indirect_imm for TEXT, an input_system_dictionary for MATH and an input_system_braille for BRAILLE. It also holds an InputModeSwitch that hands out the active one as an input_system reference. In three places (the constructor, setPageLayout and focusLost) the session loops over all three systems through static_cast to input_system_movement*. There it sets the page layout, or releases Shift and Control on focus loss. activeSystem returns an input_system_movement&. The chord timer in character() is started with the constant input_system_braille::kChordWindowMs. None of this is wrong in behaviour. The problem is only that these names follow a different convention from everything around them.

I am renaming the five types: input_system becomes InputSystem, input_system_movement becomes MovementInput, input_system_indirect_imm becomes ImeInput, input_system_dictionary becomes DictionaryInput and input_system_braille becomes BrailleKeyInput. The headers get the same names, and InputModeSwitch's includes move with them. I considered type aliases that keep the old names working alongside the new ones. That would keep two spellings alive indefinitely and defeat the purpose, so I am doing a straight rename. In this file the change is mechanical: the loop variable and cast types, the return type of activeSystem, the local InputSystem& references in keyDown, character, inputMethodResult, timer and displayCharacter, and the qualified chord-window constant.

I am keeping the three-element initializer lists of base pointers. Without the explicit casts, the braced list would not deduce one element type from three different derived pointers. A shared base pointer type is still needed, and MovementInput is that base, just as input_system_movement was. I am not touching the continuation-line indentation of those loops, even though the shorter type name leaves it misaligned. A formatter can settle that separately, and leaving it keeps this change purely about names.

The other declarations have to move in step. The session header declares activeSystem and its three members. InputModeSwitch has its constructor, its accessors, setLastTextOrMath, switchToBraille, makeActive and its pointer members. The kana composer has type and takeKey taking an InputSystem& and includes "InputSystem.h". The test fixtures, the modes tests that compare addresses through static_cast to InputSystem*, the example main, and a comment in the chord-timer header that mentions InputSystem::timerTick all change too. I still need to grep for any remaining input_system spellings: build files listing the headers, the implementation files of the systems themselves, and the window layer that forwards timer ticks.

One detail to watch is that kChordWindowMs must still be a static member accessible on the renamed BrailleKeyInput. The member functions called through the renamed types (setPageLayout, keyUp, shiftDown, charTyped, displayCell, activate) must keep their names, since only the class names change. Qualified references in other files, such as InputSystem::timerTick in that comment, need updating even though they compile either way, because they are documentation.

No new test logic is needed, because behaviour stays identical. The existing modes tests already check that lastTextOrMath points to the right system through the renamed base type. Those tests, the input fixture's press path through modes.active(), and the example program building and running are what show the rename is complete. A clean build with no leftover old identifiers is the real check.